Several page source files each keep their own identical copy of the helper that selects a combo box's first item, or leaves no selection when the list is empty. The control-enabling helper is duplicated the same way. These copies can drift apart. Each helper should have one shared definition that every page uses.

Two page files each define their own SelectFirstItem. Each copy sets the current index to 0 when the list has items, and to -1 otherwise. SetUsable is also copied in two places. It enables or disables a control and paints it with the Window or Menu colour through PaintControl. I'll move SetUsable next to PaintControl, declare it in that header with a short comment, and delete the two local copies.

SelectFirstItem belongs in the page_controls header beside MakeCheckBox and the other small widget helpers. I'll make it inline there, which is why the header now needs QComboBox. Any file that calls it without the namespace prefix needs a using-declaration for page_controls::SelectFirstItem. Other files may call the removed local copies, so I still need to check that they build. The behaviour has to stay the same, and a test should check both cases: index 0 for a filled list and -1 for an empty one.